The compression benchmark runs gzip, xz and unar through hand-written shell plumbing. It has its own HaveCommand, its own Quote, popen/fscanf output counting, and bare std::system calls. It also makes a scratch folder under the temp directory named after the process id. Other tests and benchmarks each carry their own copies of these pieces, so behaviour drifts between them. This benchmark's scratch folder is also left behind after the run. The benchmark should launch external tools and manage its scratch folder the same way the rest of the test tree does, and clean up when it finishes.

Today this benchmark checks for a tool with std::system("command -v ..."). It measures a compressor's output by opening a popen pipe on "command < file | wc -c" and fscanf-ing a long from it. It times gzip, xz and unar runs with std::system. Its working folder is temp_directory_path()/"ketra_bench_<pid>", made with create_directories, and nothing removes it afterwards. It also has a private Quote that does the usual single-quote escaping. Several other tests hold near-identical copies of these helpers, and the shared support headers (temp_folder.h, tool_runner.h) are being adopted across them. This file should move onto the same helpers, not keep its own.

I'll include both support headers and drop the local Quote, relying on the shared one. I assume it quotes the same way; that still needs a look before I depend on it. HaveCommand stays, because callers use it, but becomes a one-liner over RunShell comparing to zero. OutputSize keeps its signature and its -1-on-failure contract. It will call RunCommand with Capture::kOutputOnly so only stdout reaches the parser, then sscanf the captured text. An empty or garbled result still gives -1, just as a failed fscanf did. The two timing loops call RunShell(line) in place of std::system and keep their existing return/break on a nonzero status.

For the folder, a TempFolder object named "ketra_bench_" replaces the pid path, and dir takes its path. The folder is then removed when main returns, including the early-return paths. I want an owning object here rather than the MakeTempFolder/RemoveFolder pair another benchmark uses, because this main has several exits. One edge case is that the object must live for the whole of main, since later code writes "stream", "a.rar" and "out" under dir. Declaring it at function scope covers that.

There isn't much to assert in a benchmark. I'd check by running it with and without gzip, xz and unar installed. The results should match what it produced before, and no ketra_bench_ folder should remain in the temp directory afterwards.